Reading a parameter from a registry section whose key does not exist currently creates that key as a side effect. Simply loading defaults therefore leaves an empty key behind. Reads should leave the registry untouched: a missing key should just behave as having no values.

Today TKsRegistry::ValueExists calls Open() and then asks FReg for the value. OpenForRead also calls Open() before checking the value directly. Open() evidently creates the key when it is missing, so a read-only lookup leaves an empty key behind. Two things in the tests depend on this. DeleteKey succeeds after ReadInteger on "Absent\\Key" under tKEY_READ, and the defaults test can only assert that "UpdateKind" is absent, not that the "Updater" key is. I plan to have ValueExists close the current key, check FReg.KeyExists(KeyPath()) first, and return false when the key is missing. Only then does it call Open(). OpenForRead will route through ValueExists so it gets the same behaviour. I prefer this to adding a separate non-creating open path, because every read funnels through these checks.

The tests need to pin this down. After the read of "x" with its default of 5, DeleteKey should now return false because no key was made. After loading the params, the check becomes that the Root + "Updater" key itself does not exist, not just the value. Other read paths that call Open() directly probably still need a look. The header comment should also state that reads never create a missing key.